The parameter-visibility flags that are read from and written to the "[Params Struct]" section of the ini file should be unsigned values, not signed ints. Today the tests treat each flag as a signed int, so a stored -1 reads back as -1. With unsigned flags, comparing against signed literals mixes signed and unsigned types and no longer states the intended value. A stored -1 should come back sign-extended, as all bits set. The defaults, the 16-bit truncation and the write behaviour must stay as they are.

Right now the tests treat each element of TParamFlags as a signed int. They loop over the array with an int, compare against plain literals like 1 and 0, and expect a stored "MVV=-1" to come back as -1 ("a 16-bit -1"). I want the flags to be unsigned. The element type itself probably changes in the header. Once it does, every signed literal compared against a flag is a signed/unsigned mix, and the -1 expectation no longer says what the value really is.

The key decision is what a negative stored value becomes. ReadParmsStruct keeps the value as a 16-bit number: "65536" gives 0, "abc" falls back to the default 1, and "2" stays 2. I keep that 16-bit step and then sign-extend into the wider unsigned type, so -1 becomes 0xFFFFFFFF rather than 0xFFFF. That keeps the bit pattern that signed code would have seen, and anything testing "nonzero means shown" behaves the same. I pin it with an explicit 0xFFFFFFFFu and a comment saying it is sign-extended. I could have cast each flag back to int inside the tests, but that would hide the type the code really uses.

The rest of the work is mechanical. The fresh-file loop iterates as unsigned and expects 1u. The unwritable-file test expects 1u after the read, and WriteParmsStruct still returns false there. The param-choice and dialog tests that inspect flags after CheckAll, ClearAll or a checkbox click also switch to 1u and 0u. Whatever reads the flags elsewhere probably still needs a look for int assumptions.